When a conversion in the desktop program waits for a slow disk, for example a flush to a USB stick that takes seconds, the windows stop responding. The progress window is not redrawn and drops are not heard. The wait should keep the windows answering, on the thread that draws them. The command line should behave as it does today.

BackgroundFlush::Wait loops on m_changed.wait_for with kStopLook, holding the lock. Between looks it only checks Interruption::Requested. That check unlocks before throwing kInterrupted. The writing thread can block here for as long as the disk lags, while nothing calls the window hook. DiskWait::Around only helps when the call itself is wrapped, and the flush runs on its own thread. I want each look to also call the program back through DiskWait::Meanwhile. That needs the lock released around both the interruption check and the call-back, then taken again before the next wait_for. Otherwise a hook that re-enters the presenter, or drop handling, could stall the flush thread or deadlock against m_mutex.

The hook must only ever run on the thread that set it. The flush thread's own DiskWait::Around must call nobody and just make the call where it is. So DiskWait has to look up the call-back per thread.

DesktopPresenter sets the hook in SetProgressWindow and clears it in its destructor. Tests should pin down three things:
- the hook runs during both the lag wait and the finish wait;
- it runs only on the writing thread;
- a drop heard during a disk wait is converted after the run.